Closing the main window while a new contact is half typed saves that contact without asking. Changes should not be stored behind the user's back: on Exit the program should ask whether to save the changes to the named contact, with Yes saving, No dropping them and Cancel keeping the window open. A new contact nobody typed into should simply be dropped. The delete prompts also now carry more text after their question, so the main-form tests must follow both behaviours. Closing with Yes should still write the settings file.

Today `closeEvent` calls `m_dsCon->post(this)` and keeps the window open only if the post fails. A half-typed contact is therefore written on every close. The form is getting a step before exit that asks Yes/No/Cancel with "Save the changes to %1?", where the name comes from `ContactCommands::contactName`. The main-form data test still describes the old silent save, and it has no answer queued for the prompt, so it has to change. I am renaming it to say what it now checks and setting `prompts->answers = { true }` before `form->close()`. I then assert that the only prompt shown is exactly "Pelmora|Save the changes to Zyzzyva?", that the record count rises by one, and that the ini file exists. The exact match on the list pins the title, the wording and the contact name, and it also proves there is no second prompt.

The delete test compares the prompt text in two places. It checks that the menu prompt ends with "Do You Want to Delete the Record ?" and that the button prompt equals "Pelmora|Delete record?". Both messages now carry further lines after the question, probably naming the record, so `endsWith` and the exact match would both fail. I am switching both to `startsWith` on the title, the question and a newline. That keeps the question and title pinned without tying the test to the text that follows, which may vary with the data.

Edge cases worth covering later include No, which should cancel the edit and still close, and Cancel, which should leave the window open and the count unchanged. An untouched new record should close without any prompt. I am keeping this change to the Yes path. While I am in the includes, I am moving the `widgets/` headers into alphabetical order after `data/`.